The schedule-job start and stop functions spell out the same thread lifecycle by hand that the retry worker also spells out. Each stores the argument, raises the running flag, creates the thread and rolls back on failure, and each takes the flag down and joins the thread, even when the runner already ended. Having this in two places lets the copies drift apart. It should live in one shared place so both workers behave the same, with no change visible to callers.

Right now edge_base_schedule_job_start returns EDGE_OK early if job->thread is set. Otherwise it stores arg, sets running to 1 and calls apr_thread_create in job->pool. If that fails, it resets running and clears the thread. edge_base_schedule_job_stop uses atomic_take_down32 to see whether the job was running. If it was not, it still joins the thread, so a runner that ended after reconfiguration cannot outlive the pool, and it logs "already stop". If it was running, it joins and logs the exit value. The retry worker has an almost identical copy. I want to move both halves into templates next to the existing gravel::worker::join, one that starts a record and one that halts it. The record type provides thread, arg, running and pool. Templates fit better than a shared base struct because the two record types already differ.

For halt, I take the flag down first and then always join, returning whether the worker was running. The exit value comes back through an out parameter that is -1 when there was no thread. The INFO log then fires only when exit_value is not -1, which probably matches the old null-thread check, unless a runner really returns -1. Start still returns APR_SUCCESS when a thread exists, and that equals EDGE_OK here. The atomic_take_down32 using goes away. Tests should cover a double start, a failed create leaving the job not started, a stop after the runner ends by itself (it must still join and warn), and a normal stop that clears interval and exception_sleep.